The settings store reads its whole INI file and rewrites it on every write, and it does so to whatever sits at that path. If the path is a symbolic link, a write rewrites the link's target. If it is a named pipe, the program blocks waiting on it. If it is a very large file, the whole thing is loaded. Settings should only use a plain, regular file no bigger than a fixed limit. Anything else should be left untouched, reads should return nothing from it, and writes should fail with the usual file I/O error.

Right now the real settings service that makeRealServices builds takes the file path it is given and reads and rewrites it without checking what kind of entry it is. The existing UnwritableFileIsAFailure test shows that a failed write already comes back as a Status carrying err::FileIo. That is the result I want for every rejected case, so callers see nothing new. The problem is that a blind open follows symlinks, blocks on a FIFO, and swallows files of any size. A full rewrite on each setValue makes the symlink case worse, because it replaces the target.

I want the store to check the entry before using it: it must not be a link, must be a regular file, and must be at most kMaxSettingsBytes. The server config reader is getting the same treatment with its own kMaxServerConfigBytes, so I'll keep the bound inclusive there too: a file of exactly the limit is accepted and one byte more is refused. Resolving the symlink and writing through it is the obvious alternative, but it would still modify a file outside the intended location, so refusing is the better choice. A missing file still has to work so that a first write can create it. That path probably needs a look to make sure the new check doesn't reject it.

I'll write one table-style test over four cases: link, pipe, at limit, past limit. Each case gets a fresh QTemporaryDir. The testsupport::PlantedPipes helper confirms a pipe was never opened for reading. The test needs QFileInfo so it can confirm the link is still a link afterwards.

The test should check several things. At the limit, the write succeeds and the new value reads back. In the other three cases, the write fails with err::FileIo and the value reads back as empty. For the link, the target's bytes are unchanged and the settings path is still a symlink. In every case the pipe has not fired. The padding is newlines added after a small INI body, so the file size lands exactly on the limit or one byte past it.